The virtual mouse cannot act out a receiver or mouse node that the current user has no permission to open, as happens when the udev rule is missing or the user is logged in away from the seat. Because of that, the program's message for a refused open cannot be tested or shown. The simulator needs a way to refuse opens with a permission error, both from the control window and with a `--no-access` option. Handles that are already open should keep working.

Right now `VirtualMouse::open` returns nullptr when the path is null or names no known node, but it leaves `errno` untouched. The real `hid_open_path` on Linux ends in open(2), which leaves errno set, so a caller can tell "no such node" apart from "permission denied". The window probably builds its udev-rule message from that errno. With the simulator, though, errno ends up holding whatever value was there before. I'll set EINVAL for a null path and ENOENT when no connection matches. Then I'll add a `denyOpen` flag to `Faults`. When it is set, open returns nullptr with EACCES after the node has been found, under the mutex. I put the check after the lookup so that a wrong path still reports ENOENT and not EACCES.

The flag is taken only at the next open. Handles that are already open keep working, so the control-window checkbox has to say "plug in again" to make the change visible. The flag lives in `Faults`, so `clearFaults` should reset it along with the rest, and the Clear button also unticks the box. I'll add `setDenyOpens` and `deniesOpens` under the mutex. I'll also wire them to the session's `plugVirtualMouse` and to the demo's `--no-access` argument. The test should pin down four things. The message names the node and mentions "permission denied" and the udev rule. It is told only once when the same node is announced again. Apply repeats it and writes nothing. After the flag is lifted, a fresh plug connects normally.